Run records and file-name variables take the document path from separate places: the command line, the batch settings and each node. These copies can disagree with the loaded graph's own document. Every run record, output, chart and batch path should use the graph's document consistently.

Today `CommandLineRun::writeRecord` builds its own `FileNameContext`. It starts from `currentFileNameContext()`, sets `documentPath` to the absolute form of `m_line.documentPath`, and adds the scene's aliases. It then passes `m_line.documentPath` again to `buildRunRecord`, which makes it absolute and hashes it. `BatchRun`, `ChartNode` and `OutputNode` repeat the same three-step recipe, not all with the same source for the path. That lets a record or an expanded path name a document other than the one the graph holds. I'll add one helper beside `documentPathOf` that builds the context from a graph, and have `buildRunRecord` read `graph.documentPath()` itself. This is better than normalising the command-line string in yet another place, because the graph is what actually ran.

The real edge case is relative paths. The old code here made the command-line path absolute. Now the record path and the record's `documentPath` depend on whether the scene stores an absolute path after loading, and that still needs a look. Every other caller of `buildRunRecord`, including `lastRunRecord` and its header, has to drop the extra argument. A test should run from the command line with a relative document path and check that the record's document path is absolute and the hash is non-empty. It should also check that `%`-style variables in the record path expand against the graph's document.